Users who hover over a control in the editor windows can't tell which MIDI/SysEx packet that control sends. Each control that maps to one or more rows in the packet table should show a tooltip giving its normal description followed by the packet bytes it sends, in hex. Positions the user's settings fill in should be marked clearly, so people can check traffic on a MIDI monitor or write their own tools.

The packet table already lists, for each row, a window name, a control name, the fixed body bytes and the computed slots (a start offset and a count) that hold user values. Today nothing surfaces this to the user. I plan to render each row as a short hex string: a leading "8x", each body byte as two uppercase hex digits, computed positions overwritten with "vv", and a trailing "FF". Writing "vv" is more honest than printing whatever placeholder the body holds. I also guard the index against cells.size(), because a computed range can run past the body.

To apply the tooltips, I walk the table for the given Form and match rows on window.name(). Several rows can point at the same control, so I collect the strings per Control and join them with commas, skipping a duplicate string so a repeat row doesn't show twice. For the base words I keep any existing tooltip. If there isn't one, I use the caption when the control is Captioned, then the accessible name, then the control name. The "(vv: …)" note goes on only when a "vv" appears. Every window that should get these tips still has to be found and made to call this once its controls exist. Tests should check the notation of a row with a computed slot past the body's end, the merging of two rows into one tooltip, and the fallback order for the words.